The File menu can save an outline as a picture, but not as a web page. Users want "Сохранить как веб-страницу..." placed next to "Сохранить как рисунок", so an outline can be shared in a browser. It should become available under the same conditions as picture export, printing and preview.

In buildMainMenu the File menu has Save, "Сохранить как..." and "Сохранить как рисунок", then a separator, then Print and Print Preview. All of them start Disabled. The changed signal of exportPicture drives the enabled state of print and printPreview, so one place decides whether the outline can be output. The new web-page item belongs right after exportPicture, before the separator. It should follow exportPicture in that same lambda instead of getting its own enabling logic, which could drift out of step. Existing items use identifiers like "N53", but those numbers are unclear to me and I won't invent one. I'll give this item the readable object name "exportWebPage".

This also needs a CommandRegistry member, a MainWindow::exportWebPage slot wired through onCommand, and the web-page writer itself. The command-line export probably gains .html support through the same writer. Tests should check that the item is present, has the right text, starts disabled, and sits after N53 and before the separator in the File menu layout.